When gcc 12 builds at -O3, it warns with -Wstringop-overflow on the loop that builds the expected byte vector in the ZQWL multi-read receive test. The code is correct, so this is a false positive. It breaks or clutters warning-clean builds. The build should be quiet again, and the test's behaviour must not change.

The test MultiReadWithoutLastFlagReturnsFiveFramesAfterFiveAttempts builds `want` by running `want.insert(want.end(), {...})` five times. Each call adds three bytes taken from an initializer list. This is ordinary vector growth. When gcc 12 inlines it at -O3, though, it misreads the reallocation path as writing past the buffer and raises -Wstringop-overflow. I could restructure the loop, for example by reserving first, using push_back, or writing the fifteen bytes out literally. Changing the code only to satisfy one compiler's analysis seems worse to me, and it may not even stop the warning. A similar false positive, reported as -Warray-bounds and -Wstringop-overread, appears at other vector::insert sites in the project, and those are getting push/ignore/pop pragmas around the single statement.

I will do the same here. I wrap only the loop line, suppress just -Wstringop-overflow, and add a short comment naming gcc 12 and -O3 so the pragma can be removed later. The expected frame and its assertions stay exactly as they are. Nothing else in the file needs to change.